The main window and the device-notifier window each carry their own hand-written static window procedure. Both stash a `this` pointer in the window's user data and forward messages to the object. They do it differently: the notifier sets the pointer only after creation, so early messages are lost.

The goal is one shared, correct way for a window to reach its owning object. The port list should also stop depending on Win32-specific types.

Right now `Form1::WindowProc` catches WM_NCCREATE, pulls the object from `lpCreateParams` and stores it in GWLP_USERDATA. It clears that pointer on WM_NCDESTROY and forwards everything else to `HandleMessage(message, wParam, lParam)`. `WindowThreadNotifier` passes nullptr at creation and sets GWLP_USERDATA afterwards, so it checks the pointer on every message and misses anything sent during creation.

My plan is to move the bookkeeping into a single template, `win32::WindowProcedure<T, &T::HandleMessage>`, and have both classes pass `this` to CreateWindowExW. `HandleMessage` then takes the HWND as well. Form1 still sets `window_` and enables frame scaling on WM_NCCREATE, and clears `window_` on WM_NCDESTROY, but as ordinary cases that break to default handling.

Separately, the constructor should take a plain `PortDescriber` from port_list.h, which the tests now build from a lambda returning a vector of std::string.

Tests should pin down that the window handle is valid after construction and that the title and size still come out as expected.